A DVD title from the media source should behave like an ordinary file: it should build a graph that plays to the end, and it should return single pictures on request. At present nothing exercises this path. A regression in opening a disc, listing its titles, building a title's graph or grabbing from it would go unnoticed. Reading a title also seems to fetch the disc one sector per call, which is probably slow for playback. I want a disc-based check that plays the tail of a title at a steady frame rate and grabs a full-size PAL picture from it.

The tests for the media source graph currently cover files only, for example a source whose file has gone away reporting a text on the caller. A DVD goes through a different path. The node gets a folder as "FileName" and 1 as "Type". Open may return MS_OPEN_PENDING and then needs ContinueOpen with a progress object. The titles appear as items of the "SubFiles" collection, and each of them is itself an IMediaSourceGraph. None of that is pinned down, so I want one test that walks the whole route the way a caller would.

Underneath the title graph, CDvdTitleReader::Read serves the demuxer. Today each call finds the cell holding the current sector and reads exactly one block with DVDReadBlocks. It then copies at most the rest of that sector, so every call returns at most one sector's worth of bytes. For a demuxer that asks for large buffers this means many tiny reads. I plan to add a fast path there. When the position sits on a sector boundary and the caller's buffer holds at least one whole sector, it reads as many whole sectors as fit straight into the caller's buffer. The count is capped by what is left of the current cell. I keep the existing single-block copy for unaligned positions and short buffers rather than rewriting everything around a bulk read. That way partial reads keep their current, already-working behaviour.

Capping at the cell end matters because cells need not be contiguous on disc. The next call resumes at the following cell through the same lookup. A result of zero or less from DVDReadBlocks is reported as an I/O error. The position advances only by what was actually read, and the return value is that byte count. The check against Size() stays, so reads at or past the end still give AVERROR_EOF.

For the test I need a disc on disk. A fixture helper that writes one may fail on machines lacking the tooling, so the test skips with the reason rather than failing. The progress interface is stubbed locally with fixed reference counts because it lives on the stack, and it always allows continuing. The recording sink is declared before the graph so it outlives it.

The assertions are as follows. Opening succeeds, and the first sub-file is a graph. BuildGraph gives an IGraphBuilder whose duration exceeds three quarters of a second, since the titles last one and two seconds. I seek to half a second before the end, run, and expect EC_COMPLETE within five seconds. I then expect at least ten frames, each 400000 units after the previous one. The fixture picture probably carries no frame counter, so timing is the thing to check rather than content. After clearing the graph, ReadFrame at half a second must return a 720-wide bitmap whose data size is the 24-bit stride for 720 times 576 rows. Both buffers are released with std::free.

The new include for the DVD fixture is the only other edit this test file needs. The fixture itself and its writer still need a look to confirm that they produce those two titles.